Building the batch lines means formatting a very large number of values, and each call to FormatNumber or FormatWhole returns its own std::string. That costs an allocation per number. Callers need a way to write the same text straight into their own buffer or string, along with a stated maximum length so they can size buffers. The header's contract also leaves gaps: it does not say which tiny magnitudes come out with a leading "0", how underflow, "-0" and whitespace are read, or whether parsing touches the caller's floating-point state. Callers need all of that written down.

Right now the header offers only string-returning conversions. The implementation behind them prints with snprintf "%.15G" and reads with strtod, and neither matches the documented grammar. "%.15G" writes a "+" and a padded exponent, and strtod takes more than the stated syntax. The separator is a plain char global that SetDecimalSeparator writes and DecimalSeparator reads. For the batch lines, the string that FormatNumber returns is mostly copied somewhere else and then thrown away.

I want a buffer form beside each conversion: one for numbers that writes at a char pointer and returns the end, an appending form for std::string, and one for whole numbers. Neither writes a terminating zero, because callers join many fields and a zero would only be overwritten. I considered letting callers size a std::array loosely, but a named bound is clearer. The longest number text is "-", one digit, ".", 14 digits, "E-" and 3 digits, which is 22 characters. The longest whole-number text is "-9223372036854775808", which is 20. Both belong next to the functions as constexpr constants, so buffers can be declared from them.

While I am in the header I am writing down behaviour callers rely on. The exponent estimate comes out one too large for the ranges from 2^-681 up to 1E-205 and from 2^-877 up to 1E-264, and those texts keep a leading "0". The header should record that plainly so tests and callers know the real output. For parsing, values below the double range become subnormal or zero, "-0" gives minus zero, only code 32 counts as a space, and the read runs in its own floating-point environment (64-bit significand, round to nearest, faults quiet) and restores the caller's environment, flags included. The separator global becomes std::atomic<char> with relaxed ordering. It is still meant to be set only between conversions, but a stray reader on another thread should see one whole separator value or the other. The formatting bodies move out of this source file, and where they now live probably still needs a look.

Tests should check that the buffer and append forms produce exactly the characters FormatNumber and FormatWhole produce, including a negative value with a three-digit negative exponent that reaches 22 characters, and INT64_MIN at 20. They should also cover "1,5E-7" and parsing "1,5" with the separator set to ",", 9.975e-206 giving "0.9975E-205", the sign bit of ParseNumber("-0"), rejection of a tab, and floating-point flags being unchanged after a parse.